The simulated ISDN line only ever shows up as controller 1. When it is set to more B channels than one controller's PLCIs can number, the extra capacity cannot be reached: calls on controller 1 run out of PLCIs, and other controllers are refused. I want such a line to appear as several controllers, up to CAPI's limit of 127, each reporting its own share of channels. Each controller should be listenable, callable and answering INFO and profile queries on its own. Large line setups need this to simulate realistically. Timed work must also stay cheap and in order when hundreds of calls are active.

At the moment the line hard-codes a single controller. `profile` returns an empty profile for any controller above `ControllerNumber` and reports the whole `settings.channels` as `bChannels`. `manufacturer`, `version` and `serialNumber` use the same `controller > ControllerNumber` cut-off. INFO_REQ is confirmed only when the address equals `ControllerNumber` or names a known leg. A controller numbers only 255 PLCIs, which covers the two legs of 127 calls. So a line of, say, 600 channels can never fill up, and nothing tells an application to try controller 2.

The settings struct is the right place for the rule, because the call table also needs it. `controllers()` rounds the channels up in blocks of `ChannelsPerController` (254) and clamps the result to 1..127. `channelsOf(n)` hands 254 to each controller in turn, with the remainder going to the last one. In the line I use a small `hasController` check for the identity queries, keeping controller 0 as "any", as CAPI does. `profile(0)` reports the total channel count and the number of controllers. `profile(n)` reports `channelsOf(n)`, and a controller past the last one gets an empty profile. INFO is accepted for any controller from 1 to `controllers()`. LISTEN and CONNECT routing, and PLCI numbering per controller, live in the call table. That probably needs an `isController` helper there and a look at how `offerCall` matches listeners to the controller a call was placed on.

With hundreds of ringing calls, the current `Schedule` becomes the weak point. Each task gets its own `QTimer::singleShot`, rounded up to whole milliseconds. That means hundreds of live timers, and tasks due within the same millisecond fire in whatever order Qt chooses, each as a separate turn. I'd rather keep one `Timeline` of tasks keyed by nanosecond due time, measured on a `QElapsedTimer`, and one precise single-shot `QTimer` armed for the earliest task. `runDue` takes the lock, runs every task that is due as a single turn, calls `endTurn`, and re-arms the timer. It is tempting to keep `singleShot` and only batch the work, but a single owned timer is what lets the line run many tasks without a timer for each one.

The catch is threading. `Schedule` runs under the lock in whatever thread holds it, and a `QTimer` must be started from its own thread. So when the caller is in another thread, I post a queued call that takes the lock and then arms the timer. If the timer is already armed for a time no later than the new task, nothing needs to happen. `add` probably reports whether re-arming is worth it. Negative delays are clamped to zero. The wait is rounded up to milliseconds so the timer never fires early, and it is capped at a day so the conversion to `int` cannot overflow. `runDue` clears `armedForNs` before running tasks, so tasks scheduled during the run still arm correctly, and the final `armTimer` covers everything that is left.

Batching due tasks into one late turn affects the relay's pacing. When a pump runs late, a piece waiting behind the one just delivered should start when the line became free, not at "now", otherwise the throughput drifts. That fix belongs in the relay and travels with this work. The test peer also needs a `controller` field so that it can listen and call on controllers other than 1.

A test should set 600 channels and check the profile: 3 controllers, 254 channels on controller 1, 92 on controller 3, and nothing for controller 4. The manufacturer string should be present for controller 3 and empty for controller 4. Placing 256 ringing calls on controller 1 should yield 255 distinct PLCIs and then `OutOfPlci`, while a call on controller 2 still succeeds with a PLCI on controller 2. A listener on controller 3 should receive a call placed on controller 2, with its data intact. LISTEN on controller 4 should be refused with `IllegalIdentifier`.